Before creating the index, I want to see what a run would do: how many pages and which folders it would write. From that view I want to start the real run, or close it and leave everything as it is. Today, running the index is the only way to find out.

Every dialog the window shows goes through the abstract Prompter, which has message prompts and GetOpenFileName, so tests can answer dialogs without a person. No prompt today can show a summary plus a list of found items with one action button beside Close. That is what a preview of a run needs. I can't put a QDialog straight into the window, because modal dialogs would block the tests. So I add one more pure virtual to Prompter that takes a title, summary lines, items and an action caption, and returns true when the action is chosen. It uses plain strings, so the header only needs <vector> and no Qt types beyond the QWidget forward declaration.

Being pure virtual, the new method breaks every implementation until each overrides it. SilentPrompter and the batch prompter return false, so a headless run never acts on a report. FakePrompter records each report and returns a settable answer. Tests should pin down what happens on each answer. When the action is declined, nothing is written. When it is accepted, the index is probably created just as F5 does it. The recorded report should carry the expected title, summary and items. An empty item list still needs a sensible report.